The operator-and-rights window shows raw right codes and keys. It lists rights in an arbitrary order, not the order of the menus, and the captions keep their "&" mnemonic markers. The administrator also has no way to disable or delete an operator. Rights should read as plain command captions in menu order. Administrators should be able to suspend or remove other operators, but the administrator account itself must never be removable.

Today the window shows two columns in the rights tree: a caption and a "功能代码" column. `rightCaption` falls back to the key when there is no description and appends the right code in brackets, so administrators read internal identifiers and mnemonic markers like "(&R)". Nothing tells the window the menu order, so the tree and the command list can't follow it. The left pane only has buttons to add an operator and set a password.

I'll give the header a `setCommandOrder` taking the rights keys in menu order. `showAdminWindow` will take that list as an optional argument defaulting to empty, so existing callers keep compiling. The caption will be the description with "(&X)" or "&" stripped, and a neutral placeholder when it is empty. I'll add disable and delete buttons with slots `toggleDisabled` and `removeOperator`. Deletion asks for confirmation first, and both buttons are disabled when the administrator (id 0) is selected. A disabled operator is marked in the list and refused at login. Tests should pin down the single column and the menu order, and check that no "&" or codes appear. They should also cover toggling disable, a confirmed delete that clears grants and units, and the administrator's buttons being greyed out.